How the screensaver reads its command line (skipping the program name, choosing the mode from the first letter, finding the preview or owner window handle) is tangled up with the host's Windows calls. The rules cannot be tested without running the saver, and they have subtle points: "/c:1234" names an owner but "/c 1234" does not, and handle digits wrap rather than overflow. The registry read also checks value type and size inline. I want these rules separated from the system calls so they can be covered by plain unit tests. Behaviour must stay exactly as it is.

Today `DispatchMode` does its own scanning. It steps a signed-char pointer past blanks, dashes and slashes and switches on that byte. An empty remainder opens the configuration dialog with no owner. S/s runs the saver. P/p and L/l take the blank-skipped rest as the preview handle. C/c reads a handle only when a colon follows directly. A/a runs the password change only on the older family. `ParseWindowHandle` and `FindArgumentText` live in the same file. `FindArgumentText` walks with `CharNextA`, so none of this can run without the system. The registry reader likewise decides inline whether to copy the DWORD.

I'll move the pure logic into a separate command-line unit. `ReadModeRequest` will return a mode enum plus an argument pointer, and `DispatchMode` becomes a switch over `SaverMode` values that only calls the runners. I considered keeping the existing switch and just exporting `SkipBlanks`. That would leave the mode decision itself untestable, so a small result type is better. For the program-name skip, a hard-coded byte increment would break multibyte program paths. Calling `CharNextA` directly would tie the code to the system again. So `SkipProgramName` takes a step function: the host passes a thin `NextChar` wrapper around `CharNextA`, and tests can pass a plain increment. `ParseWindowHandle` moves with the parser and keeps its wrap-modulo-2^32 behaviour. Its declaration leaves the host header, whose comment on `FindArgumentText` should now say that it steps with `CharNextA`. On the registry side, the type and size check moves into `AcceptStoredDword`, called only on `ERROR_SUCCESS`.

The edge cases to preserve are these. For config, the argument must be null unless a colon directly follows the letter, so "/c 1234" still falls back to `GetForegroundWindow`. Preview and password arguments must have their leading blanks skipped. Any other first byte must map to `kUnknown` and return -1. That includes bytes at or above 0x80, which the signed-char switch treated as negative and so never matched. The empty case must stay distinct from the unknown case. For `SkipProgramName`, a quoted name may contain blanks, an unterminated quote stops at the end of the string, and every byte at or below a space counts as a separator.

Tests should pin down the following. The mode comes from "/s", "-S", "  /p 123", "/l", "/c:4294967297" (handle wraps), "/c 5" (no argument), "/a", "" and "/x". Quoted and unquoted program names must yield the right argument text. `AcceptStoredDword` must copy only for `REG_DWORD` with a four-byte size. I still need to check that the new header pulls in nothing from the system.